Byte-order encoding and decoding is hand-rolled separately across the codebase. The 3GF accelerometer record reader/writer shifts bytes by hand for its big-endian time and axis fields. The AVI GPS list, the binary GPS parser, the MBR parser and the FAT32 boot-sector builder each do the same, and each keeps its own slightly different private helper or inline shift expression. The duplication invites subtle mistakes, such as shifting a byte promoted to int into the sign bit. All of these call sites should use one shared set of big- and little-endian read/write routines, with no change to the bytes produced or parsed.

Right now ReadRec3GF builds the 32-bit time by shifting four bytes and casting to int32, and reads each axis through a local be16 lambda that shifts bytes[at] left by 8 and ORs in the next byte. WriteRec3GF does the reverse by hand: four shifted stores for the time, then a loop that splits each 16-bit axis into two bytes at offsets 4 + 2*i and 5 + 2*i. The logic is correct, but the same pattern repeats nearly verbatim in the GPS, MBR, AVI header and FAT32 code. Some copies, such as `list[2] << 16` in the AVI GPS parser, shift values that have been promoted to int, which is exactly the kind of thing I would rather fix once.

I am pulling all of it into a shared byte-order header under containers. Big-endian gets GetU16/GetU32/GetU64 and PutU16/PutU32. Little-endian keeps the Le16/Le32/PutLe16/PutLe32 names that the AVI header already exposes. I am moving those rather than adding parallel ones, so existing AVI callers keep compiling once they include the header. For the 3GF record, I keep be16 as a thin lambda over GetU16 so the ClampAxis calls stay readable, and I replace the time and axis stores with PutU32 and PutU16 at the same offsets. The signed and unsigned casts stay as they are: the record fields are int16/int32 and the helpers work in unsigned types.

The main edge case is sign handling. A negative time or axis must round-trip bit-for-bit, and 0x8000 must still read as -32768 before ClampAxis sees it. A test should write records with negative and extreme values, check the exact bytes against the old big-endian layout, and read them back. Similar byte-level checks on the MBR entries and the FAT32 boot and FSInfo fields would confirm the little-endian paths are unchanged.